The pixel cache reserves a full point record for every sample, whatever the frame actually uses. Antialiasing, lighting, reflection, life and data output each carry fields that most frames never read, so large grids waste memory and reach the host's 4 GiB limit sooner. Drawing also needs a separate index array for its far-to-near order on every render. The cache should hold only the parts the current frame needs, plus a compact depth per sample for sorting. Drawing order, tie-breaking by storage order and what each point carries must stay as they are.

Today PixelCacheBytes multiplies the grid's width and height by sizeof(CloudPoint) and refuses anything above the unsigned 32-bit range. The render code then uses the locked block as a plain CloudPoint array in ctx.cache. BuildPointCloud first stamps kEmptyPointDepth into every record, and the walk appends points with ctx_.cache[ctx_.point_count++] = pt. After the walk, CloudDrawOrder reads the depths out of those records and fills a std::vector<uint32_t> that SmartRenderCall keeps as order_. So each sample costs a whole CloudPoint, and sorting costs a second allocation outside the host block.

Most of that record is dead weight for a typical frame. The subpixel fractions matter only with pixel antialiasing. The light terms matter only when lights were collected. Reflection data matters only with a reflection map and no data frame, life only with both a life and a texture layer, and a data frame uses either a position or a normal output, never both. I plan to give each frame a packed layout chosen from those switches (CloudPointLayout), keep records at that layout's stride, and keep depth apart as one 64-bit entry per sample. That entry combines the float depth with the storage index, so sorting it directly gives farthest-first order with ties in storage order, and CloudDrawOrder can write the indices over the entries' own memory and return a pointer. That removes order_. I prefer this to sorting the records themselves, because records must stay where they are, and to a fixed smaller CloudPoint, because the set of parts varies from frame to frame.

The block becomes depth entries first, then records, and PixelCacheBytes takes the stride and adds the 8 depth bytes per sample. BuildPointCloud no longer needs to pre-fill empty depths: only the first point_count entries are ever read, and the sort receives a count. The walk stores through the point store instead of assigning into an array.

Edge cases: a zero count must give a null order, and a null entries pointer with a nonzero count must leave things alone. The size check has to use 64-bit arithmetic with the stride included, so 8000 by 8000 and 32767 by 32767 are still refused. The one-argument form of PixelCacheBytes probably has to default to kMaxPointStride, so the 4000 by 4000 bound keeps meaning worst case. The reflection part depends on the reflection-map layer being set, so the drawing test that blends a reflection must now set that layer, or its points would lose the data.

In this test file, the fixture stops holding a CloudPoint vector. It builds a layout with every part enabled and the data output chosen per test: position by default, normal for the lighting test, since that test reads normal_output. It fills the records with 0xEE so any field the store fails to write shows up, and a point(i) helper loads a record and takes its depth from the depth entry. The check that unused records hold kEmptyPointDepth goes away, because that contract no longer exists. Comparisons that used references into the cache become copies from point(i).

The tests should pin down the new size formula with an explicit stride, for example 16 samples at stride 20 giving 16 times 28 bytes, and the default-stride value for 4000 by 4000. They should also check that every field asserted before still round-trips through the store: screen and source coordinates, depth, fractions, stamp size, outputs, has_normal and light terms. The sort test elsewhere has to confirm farthest-first order, stable ties and a null result for an empty cloud.